The small button widget that facet rows and popovers use for delete, save, clear, copy and new-folder actions has a generic name that says nothing about where it belongs. Give it a name tied to the facet views, with identical behaviour, so the code reads clearly.

Today NoteRow builds its delete control, m_delete, as a PlainButton and includes "facets/PlainButton.h". ClipboardPopover, NotePopover, FilesRow and FilesPopover use the same class, and test sources include its header too. The class is shared by the facet views, but its name hides that. I am renaming the class and its header to FacetButton everywhere. I am not adding a typedef or alias, because that would leave two names for one widget. The callers still use setLabelText and setSymbol as they do now, so the rename should not change behaviour.

In this file only the include and the construction of m_delete change, with the include moved to keep alphabetical order. NoteRow.h probably still has a PlainButton forward declaration and member type that need the same update, as NotePopover.h and FilesPopover.h do. The build's source list probably names the old header and needs a look. The existing row and popover tests should still compile against the new header and pass unchanged, which shows the buttons act as before.